Form placement load and save read and write the program-wide settings file through a global. That makes the code hard to test and ties every window to hidden state. Callers should pass in the settings they want used. When they pass none, nothing is read or written, the same as today when no settings file is open.

Today LoadFormPlacement and SaveFormPlacement check the global SettingsIni from engine/settings.h. If it is empty they return; otherwise they read or write position, size and the Minimized flag under a section taken from sectionOf. The tests have to fill and reset that global in SetUp and TearDown. Other places such as the update check and the book window are also moving away from the globals, toward settings they are handed. I'll add a TMemIniFile pointer parameter to both functions, const for loading and mutable for saving. A null pointer keeps the current early return. The include then only needs engine/inifile.h. I'm choosing a pointer over a reference because callers such as TfrmData get the file through TProgramSettings::SettingsIni(), and that may be null while no settings file is open.

Every caller has to change. Tfrmbmtext will take the settings in its constructor and hold them for its destructor's save. TfrmData will pass programIni(program_). Any other form that saves placement probably needs a look too. The tests should own a TMemIniFile and pass it in, with no global. They should pin down that a fixed dialog takes only its position, and that a null pointer leaves the form untouched.